Changing one item's minimum quantity in the items register (and probably any figure-column change) makes the list re-measure the whole figure column, reading the text of every row to refit it. On a register holding the whole item list, that makes a single edit cost work in proportion to the list's size. It should cost about as much as the rows it touched. The column must still come out exactly as wide as the widest figure listed: it widens for a wider value, and it narrows only when the value that held the widest is changed to a narrower one.

Today CSortedListCtrl connects rowsInserted, rowsRemoved, modelReset and dataChanged straight to ScheduleFigureFit. Whatever arrives, the fit that follows probably walks every row of each figure column to find the widest text. A mass change such as ID_CHANGE_MIN_QUANTITY emits dataChanged for one or a few rows, yet pays for a pass over the whole list. That is why an item's change on a large register is slow, and why I want a benchmark of a single register change with a 5 ms aim.

The fix is to make the fit incremental. Each figure column keeps its widest texts (WidestTexts is already there). Inserted rows are measured alone. A changed cell is measured alone. The model reports the text it replaced, so a narrower value only forces a rescan when the old text was one of the column's widest. Rows about to be removed are noted before they go, so removing the widest row narrows the column too. A model reset remeasures everything, which is expected. I considered only debouncing the existing full fit. That merges bursts of changes, but each settled change would still be a full scan, so it does not meet the aim.

The edge cases all turn on the widest value. A wider value must widen the column. A narrower value, like "98765.12345" alongside a wider one, or a narrow "2" on an ordinary row, must leave the column unchanged and read only the changed row. When "9876543.12345" on G001 becomes "3", the column has lost its widest. It must shrink to the widest that remains, but no narrower than the width it opened with. In that case reading the whole column again is acceptable. Ties between equal widest values need care, so that replacing one of two equal widest values does not narrow the column. A width the operator dragged should still be kept.

The test uses 200 items, each with a minimum of 1, and walks through four changes. For each change it checks that the cell holds the typed text. It checks that FigureTextsRead grew by at most 4, except in the narrowing case. It checks that the column width equals the widest of the opening width and every listed minimum measured by CellTextWidth. It also checks whether the column widened, stayed or narrowed. It flushes posted events first, because the list measures after the change's event. Alongside this, a parameterised control-level test covers item-mode and owner-data lists, and the benchmark measures one register change.